Work can only be spread across one thread per core today. Some callers need to run the same work on a chosen number of threads, for example to render with a fixed worker count or to exercise the multi-threaded path in a predictable way on any machine. They should be able to pass a count, with zero or less still meaning one thread per core, and get the same polling and joining behaviour as before.

OnEveryCore sizes its pool from std::thread::hardware_concurrency(), floored at 1. It starts that many helper threads only when the count is above 1, counts them under a mutex, runs work() inline if no helper could start, polls while any are running, then joins them all. The count is fixed inside the function, so no caller can ask for anything else. I'll move the body into a new OnThreads(int threads, work, poll) that uses the count it is given when it is positive and otherwise falls back to the per-core figure. OnEveryCore then becomes OnThreads(0, ...), so its behaviour stays as it is. I prefer this to a default argument on OnEveryCore, since a count would make that name misleading.

The new parameter is called `threads`, which clashes with the local vector, so I'll rename the vector to `helpers`. I'll also include <algorithm> for std::max, which was probably only arriving through other headers. A request for 1 thread must still run work() inline because of the `cores > 1` guard. The header needs the declaration, with poll defaulting to empty. Tests should check that work runs the requested number of times, runs exactly once inline for 1, and that 0 and negative counts behave like OnEveryCore.